Starting the HTTP feed can hang for ever. If the server's listening ends before it ever reports that it is running, Start() keeps waiting and never returns, so the session stalls with no error. Start() should give up and report failure in that case. Separately, the feed's own loopback-host check should follow the same rule as the other outputs, not a private copy that can drift.

Today CHttpFeed::Start() binds, starts a thread that calls listen_after_bind(), and then sleeps in 1 ms steps until server.http.is_running() is true. It has to wait, because stop() does nothing until listening has begun. But if listen_after_bind() returns without ever running, the loop never ends. I'll have the thread set a shared atomic flag once listen_after_bind() returns. The wait loop also stops on that flag, and Start() returns the opposite of it. The flag lives in a shared_ptr captured by value, so the thread never touches a stack variable that has gone out of scope. A thread that has already ended is still joinable, and the existing teardown should still join it; that needs a look. A test should pin down that Start() returns false instead of blocking when listening ends early, and that a normal start still returns true.

LoopbackHost() currently lowercases the host itself and accepts "localhost", "::1" or anything starting with "127.". I'll keep its bracket and port stripping and pass the rest to the shared IsLoopbackHost() from the address header, which the other output file now also includes. I still need to check that the shared helper ignores case the way the old inline code did, and tests should cover mixed-case "LocalHost".